Restoring the main database from a backup file does not check that the chosen file really is a database. If someone picks a file that is only random bytes, is empty, or is a backup cut short, the restore goes ahead anyway. The live database can then end up replaced by garbage or closed. What is wanted is for such a restore to be refused with the message "Выбранный файл не является базой данных. Замена отменена." In that case the open database must keep its records, and the undo of an earlier restore must still be offered.

The restore path accepts the chosen backup file and then closes, replaces and reopens the live database. It already refuses some cases, among them picking the current database itself, a failed undo copy and a database on a server. Nothing makes sure the chosen file is a database at all. So a junk file goes straight into the replacement. The reopen hook in the record-level tests only expects that reopen succeeds, which means a failed reopen has no defined recovery.

I want to check the candidate before anything is closed. The check should work on a copy, so the live file is never touched, and it should use the same user and password the database opens with. The wiring supplies a check hook that calls a database-file check from the records layer. If the file is refused, the restore reports the new message and leaves the database open. Refusing at this stage is better than closing, trying to reopen and rolling back. Even so, a reopen that fails after a real replacement still has to put the old database back, so the reopen hook now throws an error instead of asserting.

In the main-window backup test I put one row into PROT. After the earlier successful restore, I write a junk file of 32768 repeated bytes and choose it as the backup. The test pins that Restore still returns true because the undo remains available. It also pins that exactly one message is shown and begins with the refusal text. The grid must stay empty, which shows the database was never closed and reopened. Finally, the connection must still be open and return the value 7 from PROT.